The HTTP connection has two gaps. A read timeout can miss a read whose completion is already queued, so the next read runs with no deadline. And a handler that hands its responder on and then throws can still send a 500, which lands on the next request. Each request should have a deadline and get exactly one answer.

In the timeout sweep's reading phase, the code sets timed_out_ and calls socket_.cancel. If a read has just completed and its handler is still queued, cancel has nothing to stop. The next read then starts with no deadline at all. I'll arm an immediate deadline with SetDeadline(0) right after cancelling, so the next sweep looks at the connection again and keeps doing so until the request is read or the connection is cut. I'm choosing this over tracking the queued completion by hand because it reuses the existing sweep. I still need to check that a deadline of zero is handled as already due, and that the rest of the read path does not reset it wrongly.

The handler call builds a Responder inline. The catch block then calls Send directly, which skips whatever one-answer guard the Responder keeps. I'll make a single const Responder before the try, pass it to the handler, and answer the 500 through it. A copy the handler already used then shares that duty, so no second answer goes out. Tests should cover two cases. A handler that responds and then throws must produce no extra response. A read that times out while its completion is already queued must still be cut off.